Ticking a box on the Sweep screen, picking a preset, or receiving a rescan's lists feels sluggish once a home has thousands of findings. Every one of those changes makes the state answer several questions: what is selected, what is safe, how many megabytes are ready, and which preset matches. Each answer first builds a fresh combined copy of the crumbs, downloads, leftovers and backups lists. The answers should stay exactly the same, but they should be computed straight over the four lists, so that each tick no longer copies thousands of items over and over.

Right now SweepLists::all() concatenates crumbs, downloads, leftovers and backups. AppState then builds a SweepLists over its four members and calls all() for nearly every query. selectedSweepItems, selectSafeSweepItems, readyMB, sweepPreset and applySweepPreset all go through allSweepItems(). On top of that, they chain free functions like safeItems, idsOf and megabytesOf, each of which probably makes a further list. With thousands of findings that is several full copies per tick, and the presets and the ready-MB figure are read on every selection change.

My plan is to give SweepLists a templated forEach that visits the four lists in their fixed order. Then I add member versions of the common answers: ids(), safeIds(), safeMegabytes() and selected(selection). Each builds only its result, never an intermediate list. I keep the test for "safe" the same as the free function's, meaning safety other than Safety::review. Only the id sets, the total and the chosen items are built, and selected() keeps list order because forEach walks crumbs, downloads, leftovers, then backups, just as all() did. I also rewrite all() on top of forEach with a reserve, so it stays correct and cheaper. I add a selectionFor(preset, SweepLists) overload. The existing list-based selectionFor forwards to it by wrapping the items as crumbs with a static empty list for the other three, so there is a single switch. For sweepPreset I can call the existing presetOfIds with safeIds() and ids() from one SweepLists instead of presetOf over a copied list. AppState gets a private sweepLists() helper, which needs a forward declaration in its header.

Constructing SweepLists still copies four QLists, but those are implicitly shared, so it should be cheap. That is worth a look if the struct holds them by value. Tests should pin that each member matches its free-function counterpart over all(), including empty lists and all-review items, and that selected() keeps order across groups. The bench should build the rescan's lists up front so it times only their arrival.